The MP3 reader tracks file size, byte offsets, position and seeks as 32-bit values. It also caps the file size at the 32-bit maximum. As a result, files past roughly 2 GB cannot be read, sought or averaged to their end. The reader should handle large files fully and follow the base reader interface, whose position, seek and pump request are moving to 64-bit units.

Today open_stream clamps file().size() to INT32_MAX and stores it in a 32-bit m_file_size. m_consumed, m_first_offset and parse_offset() are 32-bit as well. So anything beyond that limit is treated as the end of the file, and a seek offset there cannot even be expressed. The base reader's position(), seek() and pump_request() are becoming 64-bit, and the other readers (FLAC, MPC, WAV and block readers) follow. This reader has to match or its overrides stop compiling. I widen the offset-bearing members and the overrides to int64_t, and seek_unlocked takes int64_t. Window fields (m_window_end, m_parse) stay 32-bit, because they index a fixed-size buffer. The same goes for read_more's keep_at_least.

The mixed-width spots need care. In average_bitrate, std::min(m_file_size / 100000, 20) needs an explicit int64_t template argument and a narrowing cast back to int32_t for points. The sample offset m_file_size * i / points no longer needs the old int64_t detour. In read_more, the minimum of the remaining bytes and the free window space is computed in 64 bits and then narrowed. That is fine, since it never exceeds the window space. file().seek should get a uint64_t. A test should open or fake a stream larger than 2^31 bytes. It should check that position() and seek() round-trip past that point, and that reading reaches the real end rather than stopping at the old cap.